The calculation state that commands fill in and printers and tests read is one flat bag of fields. Per-element enrichment details (atom counts, isotope mass numbers and FAs), experimental spectrum data (peak count, first offset and m/z, intensities, fit residual) and cluster peaks all sit side by side. That makes it hard to tell which fields belong together. They should be grouped by topic so each command writes a coherent block and readers can see what goes with what.

In the enrichment fit command, StoreFitResults writes straight onto CalculationState: detailCount, detailAtomCount[0], lastIsotopeIndex[0], isotopeMassNumber and isotopeFA per isotope, then expPeakCount, firstPeakOffset, firstPeakMz, expIntensity (reset, then copied from the labelling presets) and fitResidual from vertexSSR[0]. I am moving these fields into sub-structures of the state. The enrichment detail fields go under details, the experimental spectrum fields go under spectrum, and peakFA/maxFA go under cluster. elementSymbol, ionMassA, charge, calcKind and stopFA stay at the top level, so those lines are untouched. This is a pure rename of access paths. The logic stays the same: detailCount is still 1, lastIsotopeIndex[0] is still isotopes.count - 1, the expIntensity reset stays, and the copy loop still runs only over peakCount.

I considered keeping flat aliases or accessor functions for compatibility. But every user is in-tree, so changing the call sites directly is cleaner and lets the compiler find each one. That covers StoreEnrichmentDetails in the label command, the enrich and label JSON printers, and the fit tests. Any other readers of these fields, such as report or display code, probably need the same edit and still need a look. Since behaviour is unchanged, the existing fit tests should pass as they are once their field paths are updated. They already pin down the recovered FAs, the mass numbers, firstPeakOffset, the residual bound and the cluster-versus-spectrum agreement.